Several program outputs cannot be trusted yet. A cap of zero on stored contacts should really store nothing. The JSON should report the thread count actually used, not the 0 that means "one per core". A sparse periodic network should not be reported as spanning the box. The sweep mode must honour the box size it is given. Each of its rows must have all sixteen columns and agree with what a single run says of the same network. I want the program tests to pin all of this down. The bad-input check should also stay valid now that the last of a repeated option counts.

The bad-input test builds each command as the bad arguments followed by all_outputs(). Repeated options are meant to follow a last-one-wins rule. If a bad case names an output path or another option that all_outputs() also sets, the good value that comes after it wins. The case then tests nothing, or it fails for the wrong reason. I want the good paths first and the bad arguments last, so each bad value is the one the program actually sees. I'll note that rule in a comment next to the call, because the order is easy to flip back by accident.

In the capacity test, --max-contacts 1000 already shows that a cap is respected. I suspect 0 is being read as "no cap", because 0 is the natural sentinel for "unset". That is wrong: an explicit 0 should store nothing. The test should run with --max-contacts 0 and expect status 0. The output should start with "Too many contacts!". The JSON should report contacts of 0 and settings.max_contacts of 0. Whatever makes this pass in the program needs a look: the option's default should probably be an absent value rather than 0.

The periodic run is a good place to check the reported settings. Asking for "per core" is stored as 0 threads. The document should report the count actually used, so I'll require settings.threads to be at least 1. I also want to pin the spanning result. The largest cluster holds about 6 % of the fibers. Such a cluster crosses faces but cannot wrap around a periodic box, so spanning must be false on x, y and z. Crossing a face and wrapping are easy to mix up, and this catches that.

The sweep test currently runs without --box, and its expected rows show a box of 2e-06, probably the default. That does not show that --box reaches the sweep at all. I'll pass --box 1.5e-6 and expect 1.5e-06 in both the first and the last row. Each row should split on commas into exactly 16 cells, matching the header, so a missing or extra field is caught. For that I'll add a small cells helper next to lines.

The stronger check is that the sweep and the single run agree. The first sweep row is seed 10, repeat 0. It should be the same network that the single run builds with the same count, length, diameter, box, seed and --periodic. I'll run that single program to JSON and compare the row's numeric columns with its results: volume fraction, contacts, contacts per fiber, clusters and largest cluster. I want exact equality, not a tolerance, because both should come from the same computation. That holds only if the CSV prints doubles with enough digits to round-trip, which still needs checking on the program side. The three spanning columns should read "000".

The theory column can be checked against N(N-1)/2 · π D L² / (2V). The parameters are probably held as floats, so I'll build length, diameter and side from float literals before widening them to double. Otherwise the test's own rounding would differ from the program's. Even so, I'll compare within 1e-9 rather than exactly, since the order of operations may differ. The shard part of the test needs no change: the shards still share the same sweep string, now with the box in it.